Boss fight logic keeps each boss's private state as raw bytes in the enemy slot. The fight code copies those bytes into a typed struct, works on the copy, and relies on writing it back at the right moment. Tests and snapshot code also have to decode and re-encode the bytes by hand. That is fragile: a missed or late write-back loses updates, and every caller repeats the same packing. The wanted outcome is that boss 1's fight code reads and writes its typed state directly, and that parent snapshots still carry that state. Fight behaviour must stay exactly as it is.

Today `Fight` holds `KeptState<Boss1State> s { slot }` and reaches every field through `s->`: `decoy_open`, `second_door`, `decoy_countdown`, `flash`, `invulnerable`, `defeated`, `timer`, `second_facing`, and the rest. From its use, `KeptState` is probably a wrapper that loads the struct from the slot's scratch bytes and stores it back later. So while `Fight` runs, the live state sits in a copy and not in the slot. Snapshots into `ctx.parents` copy `slot.scratch`, and the boss 5 and hydra tests unpack the bytes with `state_of`, `keep_state` and `load_hydra_work`.

The trouble is this two-copy arrangement. Anything that reads the slot in the middle of a tick depends on when the write-back happens. Every helper that wants the state has to repeat the decoding. I want the slot to own typed state, with the fight holding a plain `Boss1State&` bound to it. Then every write lands in the slot at once, with no separate store step. I don't want to keep the wrapper and just flush more often, because that keeps the timing question alive. A reference removes the question.

In this file the edit is mechanical: each `s->` becomes `s.`. What I need to check is that no logic depends on copy semantics. In `hit_box_and_decoy` the code already takes `second`, `timer` and `countdown` into locals before changing the state. It then computes `countdown - 1`, tests whether that is zero to clear `second_door`, and picks `vulnerable` from the local. With a reference, those locals still hold values, so the order of reads and writes is unchanged. In `check_decoy` the condition tests `decoy_open` and `second_door` before `decoy_open` is zeroed, and that still holds. `take_hits` returns early through `return resume()` after setting `invulnerable`. With the wrapper those writes probably still reached the slot when it was stored back. Now they reach it immediately. If `resume()` or `go()` reads the state back from the slot, it now sees the fresh values. That should match the intent, but I'll check those paths.

The declaration in the header must follow the same pattern: `Boss1State& s = slot.type_state.as<Boss1State>();`. The `slot` it binds to has to be set up before `s`. Because `slot` comes from the `BossTick` base, that should hold, but I'll confirm it. The header helpers such as `hit_mode`, `frame_change`, `spawn_debris`, `finish_attack`, `start_attack`, `enter_count`, `start` and `enter` switch to `s.` in the same way.

Beyond this fight, snapshot building is repeated in the world scene, the weapons context and two test fixtures. I'll move it into a single `enemies::snapshot_of` so that copying `type_state` into `ParentSnapshot` happens in one place, and drop the local `snapshot` helper. The boss 5 test can read state with `read<Boss5State>()` and write a field through `as<Boss5State>()` rather than a read-modify-keep round trip. The hydra test can read `HydraWork` the same way and drop the `psc` alias. Other bosses that still use `KeptState` need a separate look.

Tests should pin down that behaviour is unchanged. A decoy standing and open, then gone from the list while `second_door >= 0`, should set `decoy_countdown` to `DECOY_DROP_TICKS`. Counting it down should clear `second_door` to -1 on the tick it reaches zero, and the decoy should blink on odd counts. A hurt in the first form with health above `form_health` should leave `invulnerable` at 25 and enter `Recoil`. A second-form hurt should set 20, and a first-form defeat should set `defeated` and 20 before `Blink`. A check that a parent snapshot taken at the start of a tick still shows the boss's state as it was before that tick would catch any mix-up between the old and new state.